Every move with collision currently writes its contacts into one global result record. A probe or trace borrows that global by pointing it at its own record for the length of its call and then restoring it. Nested moves and the trial moves run by traces therefore depend on that swap being undone correctly, and the next move can overwrite whatever a caller meant to read. Each move should write to a record the caller supplies and owns, with no shared global result at all. Callers and tests should keep their own record and read it after the move.

Right now `g_CollisionResult` points at `s_SharedResult`. The contact passes write to it directly. `RecordObjectContact` uses it to check whether the move already has an object contact, `BoxFacesContact` copies the node record into `objectNode`, and `ObjectBoxPass` skips the actor already recorded when the response is `RESPONSE_PASS`. `MoveWithPrivateResult` saves the pointer, aims it at the caller's record, runs `MoveWithCollision`, then puts it back. `CollisionInitClasses` resets the shared record too. This works only as long as every path restores the pointer and nobody reads the global after some other move has run in between.

I want the result to travel with the move. `MoveContext` already carries everything a pass needs, so I'm adding a `result` pointer to it, set from the caller's record and null outside a move. Every use of `g_CollisionResult` in the passes becomes `ctx->result`. `RunMove` and `MoveWithCollision` take the `CollisionResult*`, and the probe wrapper just passes its record through. I'm renaming that wrapper to `ProbeMoveWithCollision`, because the result is no longer "private" in any way that stands apart from a normal move. Keeping the global as a default fallback would be smaller, but it would leave the same hidden coupling in place. Dropping the global entirely makes the compiler find every caller that relied on it.

`CylinderContact`'s signature has ten parameters, several of them adjacent `int32_t` flags. That makes call sites like `…, 0, top, bottom, 1, kind, 0.0f, 1` easy to misorder. While I'm touching these passes, I'm grouping the geometry into `ContactCylinder` (centre, radius, top, bottom) and the response into `ContactRule` (kind, friction, oneSided, approach, allowBehind). The two existing call sites keep their values: oneSided 0, approach 1, allowBehind 1, friction 0.0f.

Some edge cases matter. The re-entry bookkeeping (`s_PrivateEntry`, `s_MoveDepth`) still has to behave as before, and its comment needs rewording now that a re-entered move no longer runs with a swapped result. `CollisionInitClasses` stops resetting anything result-related, so whoever owns a record must reset it themselves, and the header comment should say so. Every other caller of `MoveWithCollision` and `CylinderContact`, in other files, needs updating and probably a look at which record it ought to own. `RecordObjectContact`'s one-object-contact rule now applies per caller record, which is the intent.

In the tests, the file should keep its own `s_Last`. It should check that rebuilding the classes restores the edited rows, and that `CollisionResultReset` on that record sets `objectValue` to -1 and clears `wallRegion`. Moves in the other tests should pass `&s_Last` and read contacts from it. That pins down that each move writes the record it was given.